The keyboard focus ring is cut off when a button fills its container edge to edge, as the buttons on the slice bar do. The ring is drawn as a child of the button's parent, so the bar clips it down to a thin line, or to nothing. Keyboard users then cannot see which button has focus. The ring should always show whole, with its full margin around the focused control, even in containers with no room to spare. It should also stay in place when the container moves, for example when the window's layout pushes the bar down.

Today the watcher creates the `FocusRing` as a child of the focused control's parent. It reparents the ring whenever focus moves to a control with a different parent. `place()` sets the ring's geometry to the target's `geometry()` grown by `kMargin` on each side, and it drops the ring if the ring's parent is not the target's parent. When the buttons in a bar have no margins and no spacing, that enlarged rectangle falls outside the bar's rect. The parent clips the child, so only the part of the ring inside the bar shows. The cause is where the ring lives, not how it is drawn.

My fix is to host the ring in the nearest ancestor whose rect fully contains the target's rectangle plus margin. That rectangle is mapped into each candidate with `mapTo`. The walk stops at the window, so the ring never leaves it. If no ancestor holds the ring whole, it ends up on the window, which is the best available. I compute the host in `place()` every time instead of once in the focus handler. Layouts change after focus lands, so the right host can change too. I reparent when the host differs, and I drop the old "different parent" bail-out. The geometry becomes the target's origin mapped into the host plus its size, grown by the margin. A single reused ring keeps working because `setParent` moves it.

There is a second consequence. Once the ring sits above the target's parent, moving the bar does not send the target its own Move event, so the ring would be left behind. The Move/Resize/Show handler therefore also calls `place()` when the watched widget is an ancestor of the target. That check needs `m_target` to be non-null and the watched object to be a widget. The header comment on `FocusRing` needs updating to match. A test should tab onto the second of two zero-spacing buttons in a bar. It should check that the ring's rect in window coordinates equals the button grown by the margin and lies within its parent's rect. It should then insert spacing above the bar and wait until that check holds again.